Opening a large clean file through the one-pass open is slower and heavier than it should be. Today it copies the whole file into fresh memory before replaying it, so the open pays one page fault per page of the file and holds memory in proportion to the file's size. The huge-page hint meant to soften this makes it worse on virtual machines, where each huge fault waits on the system. The open should hold and fault in only a bounded amount of memory, whatever the file's size.

Right now the one-pass open reads the whole file into a ReadOnceImage. The walk reads ahead in 4 MiB steps, and the two lanes apply segments straight from that copy. Whatever both lanes are past gets handed back in 4 MiB steps, because each hand-back stops every thread to flush the address cache. MappedBytes puts the copy on huge pages by aligning to 2 MiB and calling MADV_HUGEPAGE. Faults still grow with the file, though, and on a VM a huge-page fault waits for 2 MiB to be gathered and cleared, which costs more than the small faults it saves. So I'm dropping the huge-page path from MappedBytes: a plain anonymous mapping, rounded up to pages.

For the streaming open I want RingBytes: a memfd of the ring's size, mapped twice, back to back, into one reserved PROT_NONE range. That way at(offset) gives size() contiguous bytes from any offset, even across the ring's end. Lanes can then parse a segment that wraps without copying it, and the same pages serve the whole stream, so nothing needs to be handed back. A copy-at-the-seam ring would also work, but it complicates every reader. make returns nullopt when memfd, ftruncate or either fixed mapping fails, and when the size would overflow 2 * size. The pipeline probably falls back to the ordinary open in that case.

In the pipeline, the walk reads at most 512 KiB at a time and must not overwrite bytes a lane still needs. Each lane publishes its position through a new advance that notifies. The walk waits for room in the ring, and a lane signals each time it crosses a kPublishStep multiple, so the walk isn't woken per segment. Stopped lanes read as UINT64_MAX, so they never block the walk. A test should open a log several times longer than the ring, with segments that straddle the wrap, and check that the opened state matches the ordinary open. For that I'm factoring state_of out of opened_state.